Today every message and every window that gets translated reads the whole language file again, which is slow when the file is large. Reading also accepts a path that is a device or FIFO, and a file of any size. An unchanged file should be read only once and reused. Only a regular file of bounded size should be read.

Right now TLangFile::Load checks LanguageFileExists and then reads everything through ReadLanguageBytes, which is QFile::readAll. LanguageFileExists only rejects folders. That means /dev/zero never ends and a FIFO blocks the open. Load is also called on every translation, in TranslateForm and LocaleInFile, so a large file is parsed again each time. I'll narrow the existence check to QFileInfo::isFile. I'll move reading onto a bounded read capped at MaxTextFileSize, with distinct messages for "not regular", "too large" and "failed". The header comment needs to state that limit.

For the reuse I'm adding a static Shared that returns a shared_ptr to a const TLangFile. It is keyed on path, size and last-modified time, so edits still take effect at the next call, which is what the TLangChanger comment promises. It keeps a few recent entries under a mutex and reads outside the lock. A missing file returns an empty TLangFile. A likely limitation is that a same-size edit within the timestamp's resolution would be missed. Callers switch from Load to Shared. Tests should pin down that an unchanged file returns the same pointer, and that a change in size or time triggers a reread. They should also cover that an oversized or non-regular path throws.